Loading a saved result set trusts every field in the file. A damaged or hostile file with, say, a 50 MB title gets decoded and kept whole, which can keep the window busy and use up memory. A file that ends before its root element closes also loads without any sign that it was incomplete. Each text field of a result should have a generous upper size. A longer field should be cut at a character boundary, with a visible mark showing it was cut. After every load, the list should say whether the file was cut short.

Today `ReadResult` finds the title and main address nodes and passes each value whole through `decode.Unescaped`. It does the same for the description, server, content type, size, reason, every engine name and every other address. Nothing limits how large any of them can be. A single field of many megabytes is unescaped into one string and then lives in the list for as long as the set is open. `LoadFromText` builds the tree and reads what it can, but the list never learns whether the tree was complete.

I want one fixed upper size per kind of field, well above anything a real page yields. I'll use 4096 bytes for titles, 16384 for addresses, 65536 for the description text, and 1024 for the short fields (server, content type, size, reason, engine names). A function `Bounded` does the cutting. When a string is over its limit, it starts at `limit` minus the length of the ellipsis mark. It steps back while the byte there is a UTF-8 continuation byte, so no character is split. Then it resizes the string and appends "…". The result never exceeds the limit, and the cut is visible to the user.

Cutting only after unescaping would still decode the whole 50 MB, so the raw value has to be shortened first. A local `read` lambda takes at most six raw bytes per byte to be kept, since six is the longest escape of one character, unescapes that slice, and bounds the result. Every field read in `ReadResult` goes through it, including the engine and other-address loops, so none slips past. The numeric fields keep reading `value()` directly because they are parsed to integers, not stored as text. The empty title or address check and the merge lookup by normalised address now run on the bounded strings. That is what I want, because the stored address and the one used for the duplicate check then agree.

For the cut-short flag, I set `list.LoadCutShort = !tree.Complete()` in `LoadFromText` on every load, not only when the file is cut short, so an earlier load's value never lingers. `tResultsList` needs that member. The tree probably needs a `Complete()` that reports whether the root element closed; I still need to check how the parser tracks that, including for an unterminated CDATA section. Saving needs a matching fix. A NUL or other control character in a title currently reaches the file and makes it XML other tools reject. The escaping routine should drop characters that XML 1.0 forbids: control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and encoded surrogates.

Edge cases: the backing-up loop stops at zero, so a string made entirely of continuation bytes at the start cannot underflow. A two-byte script like Cyrillic must end on whole characters followed by the three-byte mark, which gives an odd byte length. A limit sits well above the mark's size, so the subtraction is safe.

Tests should cover two things. First, a saved set of 200 results with a NUL and a control byte in each title. The saved file must contain neither byte. Reloading it whole, cut in half, cut just before the last closing tag, or with an unterminated CDATA section must set `LoadCutShort` correctly each time, even when it started with the opposite value. The counts should be 200 where the results all survive, more than 50 for the half file, and titles must stay intact. Second, a result with a 2.5-million-character Cyrillic title, a million ampersands as its description, and an address of more than 100000 characters. Each field must load at or below its bound and within eight bytes of it, and end with the mark. The title must start with whole characters, and the short server field must stay unchanged.